The per-address cap on new accounts can be exceeded when several new-account logins arrive from the same address at the same time. Each password check passes the limit test before any of them finishes hashing and records its account, so all of them can succeed. The cap should hold even for logins started together. A login that produces no account should give its place back. The window after which new accounts are allowed again should behave as before.

StartPasswordCheck compares the address's Created deque against NewAccountsPerAddress and refuses with "too many new accounts" when it is full. The account is only counted in OnPasswordChecked, after the slow hash finishes, when it pushes platform::TickCount() onto Created. With a non-trivial PasswordCost, four checks from one address can all pass the test while Created is still empty, so all four get through. My fix is to count the account when the check starts: push `now` onto Created and mark the session with AccountReserved and the time AccountReservedAt. Moving the limit test into the completion path would be worse, because the client would then wait for a whole hash only to be refused. A reservation also has to be handed back when no account results. That happens in EndSession, which covers a disconnect mid-check, and in the branch where another server created the name meanwhile and the check is queued again, this time against that account. On success the flag is simply cleared, and the push in OnPasswordChecked goes away so the account is not counted twice. Release finds the matching timestamp in Created and erases it, and it tolerates a missing address entry. I still need to check whether a failed password check can release a reservation whose account was never made.

The test sends four new-account passwords from one address at once, with NewAccountsPerAddress at 3. It expects three server_udpport replies and one server_full. Once PasswordChecksRunning drops to zero, it checks that a further login is refused. It then runs AccountWindow and expects exactly three of the next four logins to succeed, which confirms the window still expires normally.